The loaded agent character is kept as a pointer on the global trainer state, and the boot screen, dictation, character settings, the reading tests and app teardown all read or null it there directly. Ownership of the live character should rest with the agent controller, and other parts should get it from there. That way the handle cannot go stale or be cleared out from under its owner.

Right now LoadAndShow unloads the host's kAgentId, nulls State().AgentChar, and reloads. Then it stores host_.Find(kAgentId) back into that global slot, where every consumer reads it. TrainerApp's destructor separately calls host_->Unload and nulls the field. So there are two places doing unload-and-clear. Tests also poke the global directly to fake a loaded or missing character. I want AgentController to own the pointer as character_ and to read it in PlayAgentAnimation, Agent1_Click, Agent1_Command and menu_hide_Click. I'll add UnloadCharacter so unloading and clearing happen together, in one spot. I'm not just tidying the global, because the global is what lets anyone clear the pointer without the host knowing.

Consumers such as BootController, Tx and SetJlModel will take a read-only CharacterSource that exposes CurrentCharacter. TrainerApp passes itself and forwards to the agent controller. It returns null when there is no controller, and the constructor signatures change to match. If a load fails, character_ must be left null. Tests should load through LoadAgentCharacter and check that AgentAnimations matches the host's animation list. They should also check that the reading steps stay quiet after UnloadCharacter.